The accessibility test only confirms that nine of the window's controls report a fixed role. Several controls are never checked at all: three of the four buttons, the locked box, the listing, the horizontal scroll bar, the listing's own scroll bar and the caption over the search buttons. A matching role also says little about whether a screen reader can use the control. A button might not be pressable, or a scroll bar might report the wrong number. The test should cover every control and check what a screen reader needs from each kind of control.

Right now `roles_data` pairs each control name with one expected `QAccessible` role. `roles` checks that role, checks that the interface's Name matches the widget's `accessibleName()`, and checks that the control is focusable when it takes focus. That catches a wrong role and nothing else. A button whose press action does nothing passes. So does a scroll bar whose value interface is off, or a text box that hides its text. Controls missing from the table, such as Command1, Command4, Command5, Text2, txtSequenz, HScroll1, Label1 and the scroll bar Qt gives the listing, are not checked at all.

I'll change the data column from an expected role to the kind the control was designed as: window, frame, button, text box, locked text box, multi-line text box, scroll bar, picture, label or line. The data tag carries the object name. For Form1 I use the form itself. For "listing's scroll bar" I use `txtSequenz()->verticalScrollBar()`. Everything else goes through `findChild`. The common checks stay as they are, and each kind adds its own.

I'm not pinning an exact role everywhere. For frames and the picture, a screen reader only needs a role it actually announces. It must not be a silent one (NoRole, Client, Pane, Border), and it must not be one it takes for a separate window (Window, Dialog, Application). The real need for frames is a name and some children. The window keeps its exact role, and I add a walk over the whole accessible tree so that no descendant claims a window-like role. The old per-frame Grouping check only guarded two frames against that. Buttons, the plain text box, scroll bars, labels and the line have obvious roles, so there I compare directly.

The deeper checks are as follows. A button must list the press action, and invoking it must emit `clicked`. Qt shows the press before it clicks, so I wait with `QTRY_COMPARE`. Command4 and Command5 probably start searches, so afterwards I let `finishSearches(form->commands())` run. The plain text box must be editable and expose exactly `Text1()->Text()`. The locked one must be read-only, have no editable interface, and read as `displayText()`. The listing must be multi-line, still editable, and its full text must equal `QPlainTextEdit::toPlainText()`. I call the base-class method by name in case txtSequenz's own class shadows it; I still need to check whether it does. Scroll bars must offer a value interface whose current, minimum and maximum match the bar. For `rt::ScrollBar` that means `Value()`, and `Min()`/`Max()` ordered low to high, because those can be set in either order. The listing's bar is a plain `QScrollBar`, so I read its values directly. A label must read as its text, and the line must be a Separator that never takes focus.

The label check exposes a fragility elsewhere. Label1's accessible name is currently hard-coded as "Weiterspringen zur" in the `describe()` table, separate from its caption, and the two can drift apart. I'll remove that entry and set Label1's accessible name from `Label1->text()`, the same way lblProg is already handled. Its buddy to Command4 stays.

The test should pin down two things: every control appears with its kind, and an unknown kind fails loudly instead of passing silently. Failure messages should name the offending object or role number, so a regression points straight at the control that broke.